The input reader accepts pressures and temperatures that the simulator cannot handle. Examples are a reservoir pressure or boundary pressure far beyond what the fluid model supports, or an ambient or source temperature that makes no physical sense. These are only caught later, if they are caught at all. It also gives no way to choose the drift-flux holdup model, to set gas–liquid surface tension, or to set the gas heat capacity ratio used for critical choke flow. Users need such values rejected at input time, with a clear message, using the same limits the rest of the program applies. They also need the new fluid settings to be readable from the fluid keyword.

Today the reader checks pressures and temperatures only loosely. RESPRESSURE in UpdateWell and the boundary and initial-state PRESSURE go through Positive. Every TEMPERATURE, TAMBIENT and source MASSFLOW goes through plain Number. So a 1e12 Pa boundary or a −500 °C source temperature gets into the model untouched. The model side is gaining a shared set of physical ranges, so the input side should refuse values outside them at the point where the user typed them.

I'll add a Reader::InRange method. It reads the number with the usual unit conversion and required flag, asks OutOfRange(key, v, range) for a reason, and raises Error with that text when the reason is non-empty. I prefer this to hand-written limit comparisons in each caller, like the BULKMODULUS and SLIP checks nearby. Those would duplicate bounds that other parts of the program also enforce, and the messages would drift apart. The pressure range is probably fluid-dependent, because the liquid bulk modulus limits what is meaningful. That is why it comes from PressureRange(fluid) and not from a constant. UpdateWell therefore has to take the Fluid. Both callers change: the WELL statement in Build passes m.fluid, and ApplyKeywords passes copy.fluid. Temperatures use kTemperatureRange and source mass flow uses kMassFlowRange. I'm leaving INITIAL FLOW as a plain Number, since an initial flow can be any signed value. I should confirm that kMassFlowRange also allows negative source flows if sinks are meant to be expressed that way.

One ordering detail matters here. Boundaries, wells and initial states read PressureRange(m.fluid), so the FLUID statement must already have been applied. In Build the fluid block runs first, so this holds. In ApplyKeywords the copy carries the existing fluid.

The fluid keyword gains three settings. HOLDUP is a word, SLIP or DRIFTFLUX, defaulting to SLIP, and it maps to kHoldupSlip or kHoldupDriftFlux. SURFACETENSION is positive, in a new SurfaceTension dimension with units N/M at factor 1 and MN/M and DYN/CM at factor 1e-3. It must lie between 1e-4 and 1 N/m. GASKAPPA is dimensionless and must be above 1 and at most 2. I write that as a negated conjunction so a NaN also fails. SLIP other than 1 together with DRIFTFLUX is an error, because a fixed slip ratio means nothing under the drift-flux law. One catch: HOLDUP is read with a fixed "SLIP" default, not from the current f.holdup_model. A FLUID statement that omits HOLDUP therefore resets to the slip model. That is acceptable because fluid statements are not re-applied in a running model.

The edge cases to keep in mind are these. Required PRESSURE on a boundary still errors as missing before any range check. The fallback values (0 for pressure when required, 20 for temperature) must themselves lie inside the ranges, or every statement that omits the key would fail. I need to check that 20 °C, 0 kg/s and the default initial-state pressure are accepted by the ranges. Error text now comes from OutOfRange, so existing tests that match the old "must be positive" wording for these keys will need updating.

Tests should cover the following. A boundary pressure above PressureRange for the default fluid is rejected, and so is one below it. A temperature outside kTemperatureRange on well, pipe ambient, source and initial state gives the shared message. A WELL change through ApplyKeywords is checked against the running model's fluid. On the fluid keyword: HOLDUP = DRIFTFLUX with SLIP = 2 errors, SURFACETENSION = 72 DYN/CM converts to 0.072 N/m, SURFACETENSION = 5 N/M is rejected, and GASKAPPA = 1 and GASKAPPA = 2.5 fail while 2 passes.